The startup shell carries a set of test-only callbacks: a bitmap loader, a document-tag reader, and overrides for the menu, layer-effect, active-image and action-name calls. When tests fill these in, the real path is skipped, so a test checks that a call was made and never that a picture actually opened. Bump mapping also relies on the shared filter engine already holding the document's picture. I want the shell always to go through the main window, recent files and Open to produce a real document window, and bump mapping to work on the active document's own picture and selection.

At present `mStart` routes `RF_Click` through a `loadBitmap` helper. That helper calls `handlers.loadBitmap` if it is set and only otherwise falls back to `OpenDocumentFile`. `IsImageOpen` asks `handlers.documentTag` before it reads an `fImage`'s `Tag`. `MenuExec`, `MenuStatic`, `ApplyLayerEffects`, `GetActiveImage` and `SetLastActionName` each check a handler first. The recent-file test sets `loadBitmap` to a lambda, clicks the entry, and compares the recorded path and extension pair. It points at "/pics/Photo.JPG", which does not exist. Nothing in the test shows that clicking a recent entry opens anything, and the real branch goes untested.

I'm removing the seams rather than adding more of them. `RF_Click` will call `main_->openPictureFile(path, ext)` directly. `IsImageOpen` will look only at `fImage` tags, and the menu and layer-effect entry points will forward straight to `main_`. This makes the tests work against real files. In the recent-file test I write a small 4×3 JPG into the program folder and store its path in `RecentFiles[1]`. After the click I expect exactly one MDI subwindow, and `IsImageOpen` should return true for that path. One edge case is the temporary folder's length. A recent entry has a fixed capacity, so if `photo.string().size()` exceeds `kRecentFileLength` the stored path would be cut short. The test skips in that case rather than failing for the wrong reason. The Open-command test in its own file needs the same treatment. It also needs a real image and a count of subwindows. Its reopen case should expect no second window and one message box carrying `kFileAlreadyOpenedText`.

Bump mapping is the second point. The current test loads the engine with the document's pixels and a whole-picture region by hand, then checks the result. That only proves the command convolves whatever the engine holds. I want the document to give its pixels and its `BitsRegion` to the engine itself, so the test sets `doc->BitsRegion.Init(0, 0, 4, 3)` for the case where nothing is selected. It no longer touches `cFilter` before the call. The later half stays as it is: it fills the engine with a 9×9 picture first, and the document must still be convolved at its own size. The reference result is still computed with a separate `cBitFilter` over the whole region.

Other pieces follow from this. The cached `openFolder_` and `saveFolder_` go away, because the dialog folders are read from settings when a dialog opens. The `handlers` members and the `loadBitmap` helper are dropped, and the includes are adjusted. A lone-document test should pin down that `applyBumpMapping` embosses only the selection as one named undo step, reports progress, undoes to the earlier picture, and does nothing when there is no picture.